The language has no working plotPict3D. Right now a call to it fails as an unknown function, because the triangle warping of pictures it relies on did not exist. Users want to take x, y and z matrices of one shape together with a picture and get back a picture of that image draped over the surface, as the current 3-D view sees it. The result should be the size of the 3-D window, white wherever no cell falls, with nearer cells drawn over farther ones. With this in place, scripts that texture a surface with an image would run instead of stopping with an error.

The 3-D plotting file already has the pieces for surfaces. CalcAngle gives the view rotation from viewX and viewY, and frameOfView gives the centre. project turns the matrices into Cells sorted far to near, each a SurfaceQuad with row, column and projected corners read through corner(q, P00/P10/P01/P11). DoParametricPlot3D uses these to paint shaded quads. What is missing is a way to paint picture content into those quads. The triangle warping code exists now (changeMoofPicture in graphics/triangle_warp.h). It takes a table of triangle pairs and warps them into an hwin by vwin picture, so I can build plotPict3D on it rather than on anything in the painter.

I cut the source picture's frame into a (rows−1) by (cols−1) grid. Cell (i, j) covers columns pw·j/(cols−1) to pw·(j+1)/(cols−1) and rows ph·i/(rows−1) to ph·(i+1)/(rows−1). I work in long long so the products do not overflow. Each cell becomes two triangles: 12 doubles each, source vertices and then target corners. I emit them in the cells' far-to-near order so the warp lets near cells cover far ones. I reserve the table up front and catch bad_alloc, returning 0 on failure. If project fails I return 0 as well. The header comment has to say two things: the output is always hwin by vwin, and the warp shifts everything one pixel up and left. Both are properties of the warp, not of my code.

Beyond this file, the P table needs a "plotPict3D" entry with 4 arguments. It pops the picture bytes first, checks isPicture, then pops the surface through popSurface and pushes the result. The comment listing missing built-ins should drop plotPict3D. Tests should pin down three things: the output size equals hwin×vwin, uncovered pixels are white, and on an overlapping fold the near cell wins. A non-picture fourth argument should give invalid arguments.